The start-up settings read from "system.ini" are declared inside the start-up header, which pulls in the command line, main window and renderer choice. Code that only needs those settings, such as save-folder handling, should be able to use them without depending on that whole header.

Today `CStartupSettings` is declared in the start-up header, next to `ScreenSaverGate` and the rest of start-up. That header includes `shell/command_line.h`, `shell/main_window.h` and `shell/renderer_choice.h`. The save-folder source includes the start-up header only for the settings, so it depends on the window and renderer headers for no reason. The folder-write-check header gets by with a forward declaration, so anything that needs the struct's members must still include all of start-up. A forward declaration everywhere is not enough, because the save-folder code probably reads fields such as `savePath` and `savePathCsidl` and needs the complete type.

So I am moving the struct into its own small header. The start-up header, the folder-write-check header and the save-folder source all include it instead. `fromStore()` leaves the start-up source along with the struct. It reads the `ini.*` keys from `CDynamicVariables`, and where its new definition lives and what that file includes still needs a look.

The default values must stay exactly as they are: 800 by 600, not frameless, no resizing, boot "main.iet", charset "Shift_JIS", and `savePathCsidl` of -1. A test should pin down those defaults and check that `fromStore()` still maps each `ini.` key to its field. The main check, though, is that the save-folder code builds without the main window header.